Two spots in the comment-splitting and command-launching code are untidy, and a lint or warning pass is probably flagging them. I want them tightened without changing behaviour. Quote state should be reset using a char value, and the argv array for the shell launch should be built without needless reallocation.

In splitComment, while inside a quote, `quote` is reset with `c == quote ? 0 : quote`. The conditional mixes an int literal with a char. That works, but it probably draws an implicit-conversion warning, and it reads as if `quote` were numeric. Using the character literal '\0' keeps both branches char. The `quote != 0` test and the rest of the scanning logic stay as they are. A test should pin that quoted text containing a '#' preceded by whitespace is not split, and that a '#' after whitespace following the closing quote still is.

In the DocBench launcher, `argv` is filled with `data()` pointers from `args` plus a trailing nullptr. Its final size is known in advance: one entry per arg plus the terminator. Reserving `args.size() + 1` up front avoids regrowth, and the pointers into `args` are unaffected because `args` itself never changes. The other option, building the array by hand, is more code and adds nothing.